Our test helpers can shrink the disk under the data folder, but they cannot make that folder refuse new files while files that are already open stay writable. That is what happens when a folder's rights are taken away mid-session. Tests need such a folder so they can check how Pelora behaves when nothing new can be created beside its data.

The helper header already has a mount-based fixture, SmallDisk. It keeps a folder path and an m_mounted flag, and it gives a missing() text that tests use to skip when root is not available. I want a sibling for a folder that can still be used but takes no new files. A bind mount of the folder onto itself, then remounted with "remount,bind,ro", does this: descriptors that are already open keep writing, and every create or rename fails. Changing permissions with chmod would not be a faithful test, because root ignores permission bits and this fixture needs root anyway.

The constructor should not run mount at all on Windows. If the bind succeeds but the read-only remount fails, it has to umount right away so no stray mount is left behind. The destructor unmounts only when the setup worked. Copying must be forbidden so the unmount runs exactly once. made() tells the test whether to skip, and it can reuse SmallDisk::missing() as the skip message.